The logic that places the preview window beside its owner the first time it opens is private to the preview form. Other windows should open beside their owner the same way, on the free screen area and narrowed if needed, without copying that placement code.

Today the header declares tMistoOkna and MistoVedle next to VyplnNahled. The source file defines MistoVedle, and TNahledForm::Ukaz calls it inline. It opens to the right where there is room, else to the left. Where neither side fits, it narrows the window down to the minimum size hint, and it lowers it to fit the screen. On first show it estimates the frame from the owner's frame and skips placement once WA_Moved is set. All of this sits in the preview's header and source. Another form would have to include the preview header or copy the function.

I plan to move the computation and the WA_Moved/owner check into a shared ui/Vystredeni.h. The preview's Ukaz then calls PolozVedle(this) before show(). The header loses the struct and declaration. Any tests of MistoVedle probably need to move too. The tests should pin down the choice of right versus left, narrowing only down to nejmensi, and clamping to the available area.